The type-ahead search benchmark does not measure several things that people now rely on. It types only "a", "co", "conf", "文档" and a miss. It never types a pinyin keyword, so the cost of finding Chinese names by their pinyin goes unmeasured. Its generated catalogues hold fewer Chinese names than real ones do. It also never covers a letter typed straight into a freshly opened window before any search has run. I want the benchmark to cover these cases, so that slowdowns in pinyin matching and in the first search of a window get caught.

The benchmark builds catalogues of 10,000 and 100,000 names with makeName. It types each entry of Words into the search edit, then reports the worst first-paint and settled times, the index load time, the index memory and the RSS. The keywords are all plain substrings or a miss. The scan that matches pinyin, which the search index now does through scanPinyin with a PinyinMatcher, is therefore never exercised. I am adding "wx" and "yinyue" to Words. "wx" should hit 微信 and similar names by initials, and "yinyue" should spell out 音乐. With these, the per-key numbers include the pinyin path.

The name mix matters for the same reason. Today makeName gives plain file names for kind below 35 and program names below 60, which leaves the Chinese and mixed kinds a share too small to load the pinyin scan realistically. I will shrink the English bands to 30 and 45 so that roughly half the names are Chinese. I will also extend ChineseWords with words whose characters have several readings, such as 银行, 重庆, 长城, 快乐, 行程, 重要 and 音乐会. A matcher that only knows one reading per character would then show up either in the timings or in the match counts.

The per-key timings mix paint, event handling and the scan together. So I also want one whole pass over the index on its own, timed in thread CPU so that other load on the cores does not count. For "wx", "yinyue" and "qzxv" I time scan with a NameMatcher and scanPinyin with a PinyinMatcher over the full index, Runs times each. I report the median as pass_<tag>_contains_<kw>_cpu_ms and pass_<tag>_pinyin_<kw>_cpu_ms. The miss is important because scanPinyin skips names on their initials bitmask, and a keyword that matches nothing shows the floor cost of that check. Since I reset the window afterwards, I read memoryBytes before the reset and report the stored value.

The second new case is a letter typed into a brand-new QQDialog that has never searched. The dialog now opens the edit with the letter at once and reads the names between events. What I want to know is how soon the strip shows and how soon rows appear. For each run I construct a fresh dialog and wait for firstPainted, with a 10-second cap. After idling I focus iconTree and post a W key press and release to it. Then I spin the event loop until the search tree has painted with rows.

This needs PaintWatch to record more than its last paint. I add firstPaintedAt, which is the first paint at all and counts as "shown". I also add firstRowsPaintedAt, which is the first paint where QQTree::itemCount(1) is above zero. A paint of the empty list must not count as results: the dialog now leaves the empty text blank until the search settles, and an early empty paint would otherwise give a falsely fast number. If no rows appear within 10 seconds, the benchmark fails with a message rather than reporting garbage. Both medians are reported as typed_into_window_<tag>_shown_ms and typed_into_window_<tag>_results_ms.

The header comment needs updating to list the new keywords and the half-Chinese catalogue. The benchmark's check is that the typed-into-window loop really finds rows, because otherwise it exits with status 1. The correctness of the pinyin ordering belongs to the unit tests, not here.